When the app runs as an extension window, native startup does not run the extension-specific work: the extension's startup step never gets the config, the window, the deferred URL or the process launch arguments. Extension windows should set themselves up during native startup, with access to how the app was launched.

Right now run_native_steps goes through its fixed sequence of native steps and returns s.error() as soon as one fails. After that it captures a weak_ptr to the app for the clock lambda. Nothing in that sequence does anything different when extension_window is set, so an extension window starts up exactly like a normal one. The extension code also never sees the launch arguments. Those args live on shell::current_start(), so the single_instance header is probably what I need to include, together with the extension step header.

My plan is to add one guarded call, start_extension_step. It takes the app, the config, the window, deferred_url and current_start().args, and it uses the same early-return-on-error pattern as the steps around it. I'm keeping it as a separate step rather than folding it into an existing one, because then non-extension windows don't go through it at all. I'm placing it before the clock setup so the ordering stays predictable. The extension step itself still has to be implemented elsewhere. A test should check that the step runs only when extension_window is true, that it receives the launch args, and that an error it returns ends startup.